The CLI tests rely on std::regex in two places to deal with the build stamp in the banner printed by `rudidu help` (for example "Jul  4 2016 02:27:58"). The two patterns disagree on what a valid stamp looks like. We would like the tests to stop depending on the regex library, which is heavy to compile and run. There should also be a single definition of the stamp's form. Output comparisons should keep replacing the stamp with a fixed placeholder, and the banner test should still check that the second banner line has the expected version and stamp shape.

Right now `normalise_banner` runs `std::regex_replace` with a pattern that matches `@[` followed by a stamp anywhere in the text and rewrites it to `@[BUILD]`. The pattern constrains each time field: hour `[0-2][0-9]`, minute `[0-5][0-9]`, second `[0-6][0-9]`. Separately, `CliBanner.BuildStampForm` builds its own `std::regex` for the whole second banner line, and there every time field is just `[0-9]{2}`. So the stamp's form is defined twice, differently, and both definitions pull in `<regex>`.

I'll replace the regex with a small character-by-character check, `stamp_form`, against a shape string "Aaa Dd 9999 99:99:99". `A` and `a` take upper- and lowercase letters, `D` takes a space or 1–3, `d` and `9` take 0–9, and anything else must match exactly. The length must equal the shape's length. This keeps the month and day rules from the old patterns, and time digits follow the looser form the banner test already used. Per-field time ranges would add complexity for no real benefit. A helper with per-field character classes would also work, but the shape string is easier to read next to the comment's example.

`normalise_banner` will no longer search for any `@[`. It looks for the actual banner head, ten spaces then "rudidu:1.2.6 @[", takes everything up to the next "]\n", and replaces that span with "BUILD" only if `stamp_form` accepts it. This is tighter than before: a stamp on another line, or one not followed by "]\n", is left alone. If the head appears without a closing "]\n", nothing is replaced. Searching again from `at + 1` after a replacement is fine because the replaced text is shorter and contains no head. The function now takes its string by value, so callers passing const references still work. `<regex>` goes, and `<string_view>` comes in.

The banner test can then reuse the same function. It runs `help`, normalises the output, and expects "\n          rudidu:1.2.6 @[BUILD]\n" to appear. That pins the version, the indentation, the line boundaries and the stamp form at once, with a single definition behind them.